The installation logger hands setups to an already running logger and tells the main program about new installations over its own private pipe protocol. That protocol is duplicated by hand and unlike the rest of the suite. A setup path travels as an ANSI short string, so characters outside the code page get mangled, and paths longer than 255 bytes are dropped without a word. When a send or the logger's own channel fails, nothing is recorded. I want the logger to use the suite's common channel messages, carry full Unicode paths, and leave a debug line whenever a handover or report does not arrive.

Today the logger contains a whole channel stack of its own. LogChannelName builds a per-user pipe name, and kMainExeChannel names the main program's pipe. AddSetupMessage packs code 991 plus a length byte and up to 255 ANSI characters into a fixed 260-byte buffer. SendToChannel opens the pipe and writes once. TLogChannel runs a thread that builds an SDDL descriptor from ProcessUserSid and creates a message pipe that rejects remote clients. It accepts only reads of exactly kChannelMessageSize bytes, compares the client's session with its own, and posts AddSetup to the main thread. The report of a new installation is a bare 4-byte code 994. Every return value of SendToChannel is thrown away.

The trouble is the encoding and the duplication. ToAnsi on a path with characters outside the ANSI code page gives a name that FromAnsi on the other side cannot map back to the file, so IsHandOverSetup refuses it. A path over 255 bytes is cleared on purpose, because a cut path would name another file, and that means the second start simply does nothing. The main program, and probably the guard, speak to the same pipes, so each side keeping its own copy of the framing is where they drift apart. The suite's shared channel layer already has a decoded message type with a UTF-16 path field. I'll move the logger onto it instead of widening the hand-written format to UTF-16 here, which would only be a third copy.

The logger then keeps only what is particular to it: a handler that decodes a message, ignores every kind except the add-setup one, converts the path with FromU16, checks it again with IsHandOverSetup, and posts AddSetup. The handler captures the form by reference. That holds because the channel is declared after the form in wWinMain and is destroyed explicitly before logger.Finalize. I'm not yet sure a handler call can't still be running during Destroy, so that needs a look in the shared channel class. The own thread, the stop event, the wake-up send in Stop, and the sddl.h include all go away.

Two checks lived in TLogChannel: the account-only ACL and the same-session comparison. The new comment speaks of "this account" only. I still need to confirm what the shared channel creation puts on the pipe and whether it checks the client's session, so that the logger doesn't quietly accept more senders than before. Until that is confirmed, the hand-over path check stays in the handler.

Each failure now leaves a line: a setup the running logger did not take, a report to the main program that did not go through, and an own channel that could not be created, with ErrorText of the returned error. The reboot start still creates no channel. The early-exit path still returns 0 after trying the handover. On the other side, the main program has to actually listen under the shared name and understand the new-installation message. It now builds a TMainExeChannel around its window and creates it later in startup. ProcessRunning moves into the common process helpers, and the test helpers ProgramRun and Quote move to a shared header so logger tests can start programs the same way.

A test should start one logger, start a second one with a setup whose path has non-ANSI characters, and wait for "PV Logger: setup handed over:" with the exact path. It should also check that a path that is not an existing .exe or .msi is refused with its line, and that a second logger started while the first one runs a reboot start, and so has no channel, leaves the "did not take the setup" line instead of failing silently.